Setting the connectivity of shell elements is slow when a whole mesh is loaded, because the per-element call does redundant work for every node. Mesh setup should be cheaper per element. The stored node order and the rejection of bad input must not change.

SetConnectivityKor runs once per element of a mesh. It asks isShell() once, then calls storedPos(k) for every node to find where each incoming id belongs in unid(). For elements with few nodes, that per-node call is probably most of the cost. I plan to write both pieces out inline. The shell test becomes gmtp being 1, 2, 11 or 12 with ckpnodes set. The placement uses a small position table for the mid-side types: kQuad8Kor for gmtp 2 and kTria6Kor for gmtp 12. The other shell types copy ids straight across. The early return of -1 for null ids, non-shell elements or n != getnnod() stays as it is.

The risk is drift. I need to confirm that isShell and storedPos really reduce to exactly this, including the ckpnodes condition, and that both tables match storedPos entry by entry. A test should run every shell gmtp through the old and new placement and compare the stored unids. It should also check that a wrong n, null ids, a non-shell type or a missing ckpnodes still returns -1.